When an issued invoice is sent from its print preview, only the PDF goes out. Customers who process invoices automatically also want the electronic ISDOC form, and today the user has to produce and attach it by hand, if they can at all. The sending should offer to include the ISDOC file next to the PDF. It should go with every way of sending: a draft for the mail program, the mail client, SMTP, or just saving the files. The PDF must always be there too. A failed or stale ISDOC file must never reach the customer, and the file must not linger into later messages.

Today `send_report` fills a `Tmail_content` with the path of `priloha.pdf` in the application directory. It lets the user pick the sending settings through `ask`, writes the PDF with `write_attachment`, and then branches on `send_type`. `hand_to_mail_client` passes the single `content.attachment` to `open_in_mail_client`. `create_unsent_mail` and `send_by_smtp` take the content as is. The fallback `offer_to_open` tells the user where the one PDF was saved. Nothing in this path knows which document is in the preview, so there is nothing to build an ISDOC from.

The first thing I need is the document. The preview runs inside `TfDoc::print_document`, so I plan to set `document_in_preview` there with a scoped value. It holds the document's recid only when the type has an ISDOC form and 0 otherwise. In `send_report` I copy it into `content.isdoc_document` before calling `ask`, so the settings dialog can offer the choice only when there is something to attach. The user's answer comes back in `content.attach_isdoc`. Other reports leave the value at 0, and nothing changes for them.

Once the PDF is written, I build a list of attachments. If the user asked for ISDOC and there is a document, I write `priloha.isdoc` through `export_isdoc` against `dbAPI`, then add it to the list. Writing it follows the same rule as the PDF. An old file from an earlier customer is removed first, and if it cannot be removed I report that and stop. If `dbAPI` is missing or the export fails, the sending also stops rather than going out without the invoice file the user asked for. The ISDOC is only ever a second file next to the PDF, never a replacement for it.

The routes need the second file in different ways. The mail client takes a list of paths, so `hand_to_mail_client` gets the list and passes it to `open_in_mail_client`. That means `open_in_mail_client` has to accept a list, which still needs checking in its own file. The draft and SMTP routes go through the mail library, which holds a single attachment per message. For those I set `tl_set_mail_second_attachment` and clear it again with a scope guard. The library keeps whatever was set for every later message, so without clearing it a later send without ISDOC would pick up the previous invoice's file. I call it with `attachments.value(1)`, which is empty when there is no ISDOC. That clears any second file left over from an earlier send, since an empty path should count as none. `offer_to_open` takes the list too and adds a sentence naming the ISDOC file when there is one, while still offering to open only the PDF.

The mail library must write both parts, with the ISDOC typed as XML and the body text naming both files. It must refuse to write any draft if the second file is missing. Its own test covers that.

For `send_report` the test should pin down several things. A report opened outside a document print offers 0 as the document. With `document_in_preview` set, the offered document is that recid. A draft for the mail program then holds `priloha.pdf` and `priloha.isdoc`, in that order, and the ISDOC bytes equal the exported file and contain the expected document type. A following send without the ISDOC option gives a draft with one attachment, which proves the library setting was cleared. The mail client receives `--attach` for each file in order, before the subject and recipient.